The address the phones use, and its QR code, is built from the port alone, as if the phones' web server were always there. It should be worked out for a given installation, whose webserver folder holds the scripts that start and stop that server. That way what the program shows, logs and checks matches the installation it actually serves.

This QR test builds its port rows ("port 80", "port 8080", "port 080") by calling ServerUrl with just the port text. It then expects the code's symbol to decode back to that URL, with width 0, meaning the smallest version is fine. I am making ServerUrl take an InstallRoot as its first argument, so that the phones' address is tied to an installation. Every caller has to pass one, and this test is one of those callers.

This test is about encoding, not about installations. So I give it a root made from QDir::tempPath(), which needs the QDir include, rather than building a whole demo installation. The expected column stays whatever ServerUrl returns, so these rows keep checking that the round trip holds. The remaining rows, such as the version 1 and version 2 URLs and kept letter case, do not change. One thing still needs a look: whether ServerUrl reads anything under the root, like the webserver scripts. If it does, a bare temp folder might turn the URL empty. An empty string would make a poor QR row, so the test has to make sure it still gets a real URL for each port.